In the bottom bar, a red message (a failed save, where an export went) hides the model's file name and its unsaved mark until the next save. A long name or recovery path is shrunk into tiny letters nobody can read. The message should stand beside the name instead, and long text should be cut with an ellipsis at its normal size.

Today layoutStatus empties the status line and sets its width to 0 whenever a message is shown. The message panel then takes the whole room from the bar's left end to "Reset camera", or to "Mirror X" while that is shown. For long lines, fitText guesses a width from the character count, assuming CHARACTER_WIDTH of half the letter height, and scales the letters down to as little as 0.4 of charHeight. That guess is rough, and the shrunk letters are hard to read. I'll drop fitText, charHeight and the guessed width constants. Both panels get ellipsisOnly, so a panel cuts its caption with "..." and keeps the letter size.

messageWidth now measures from statusPanel's position, because the status line always starts at the left. layoutStatus lays out the status line first and puts the message right after it, ending where the room ends. setPosition calls layoutStatus even when a panel is missing. The test should pin several things down. The status caption still starts with "creature.xml *" while a message shows. The message begins at the end of the status panel and ends at the room's right edge. Clearing the message gives the status line back its full width. A 300-character name ends in "...", fits the room and keeps its char height. The class comment also needs updating.